Saving edits in the hex view can write back bytes the user never touched. Two edits far apart in the window are saved as one span, so any bytes between them that another program changed meanwhile get overwritten. When a save fails, the save question still lets scrolling, jumping or a search move the window, and the unsaved edits are silently lost. Files of 4 GiB or more get a size that is simply wrong. Saves should write only the bytes actually edited. A failed save should keep the edits on screen. Large files should open with as much of them reachable as 32-bit offsets allow.

Today Document keeps the edits as a single span, editedFirst up to editedEnd. NoteEdited widens that span to cover each new edit. SaveWindow writes the whole span, clipped to validCount, in one FileWriteAt. So if I change byte 0x10 and byte 0x7F00, every byte between them goes back to disk from the window's copy. That defeats the stated aim that a save never puts back bytes another program changed meanwhile. SaveWindow also clears modified before anything else. PromptSave clears it too, and returns nothing. ScrollSteps, JumpToAddress and RunSearch therefore move topOffset and call ReloadWindow even when the write failed, and ReloadWindow forgets the edit record.

For the record I want exact edited bytes, not a bounding span. I'll replace the two fields with an EditedBytes value. MarkEdited, NextEditedRun and ClearEdited will live in document/window_math.h, which carries no Windows dependency, so it can be tested on its own. WINDOW_SIZE probably moves there as well, since the edit record is sized by it; I need to check that every user still sees it through this header. Widening the span and rereading the gap from disk first would cost a read, and it would still race with the other program. Writing the whole window is worse. Walking runs in offset order and writing each at topOffset plus its start keeps the gaps untouched.

A partial failure needs care. After each run's write I clear only what actually reached the file: the written prefix if the write came back short, the whole run if it succeeded. On any failure SaveWindow sets modified again and returns 0. The unwritten bytes stay edited for the next try, and the question comes up again. With no document open, SaveWindow still clears modified and returns 0. SaveAndReport passes that result on and warns only when a file is open.

PromptSave has to report whether the caller may move on: 1 when the edits were saved or deliberately dropped with No or by closing the box, 0 when Yes was chosen and the save failed. Every caller must honour it. ScrollSteps still has to end the scroll-bar press before it returns, or the bar keeps tracking. JumpToAddress and RunSearch return early. The search case is subtler, because an edit can be made inside the search's message pump. Moving to the match therefore needs its own check: ask first, and move only if that settles and the same file is still open. The scroll header comments and the JumpToAddress comment must describe the new stop.

For size, FileOpen takes nFileSizeLow alone, so a file of 4 GiB plus a little looks tiny. When nFileSizeHigh is nonzero I'll report 0xFFFFFFFF instead. That is the most a 32-bit offset reaches, and every byte below it stays at its true offset. The fileSize and FileOpen comments must say so. Separately, the text answer path in StoreTextAnswer should put back the original bytes of kept characters rather than their shown form, so a text edit does not change bytes the user left alone.

Tests should cover several cases. Two separate edits must produce two writes at the right offsets, with the gap untouched. Runs beyond validCount must be skipped. A short write must leave the rest edited, set modified and return 0. PromptSave must return 0 on a failed Yes, and scrolling, jumping and a found match must then leave topOffset alone. With no document, SaveWindow must clear modified and return 0. A directory entry with a nonzero high size must give 0xFFFFFFFF.